Table pages such as the scan radar and the backtest results can be written as HTML. When they are saved into a report root, or into one of its day folders, they do not show up in the root's index.html. Users have to remember the file paths to find them again, while stock reports are listed. I want such table pages to appear in the index: in their day's section when saved into a day folder, and otherwise under a separate heading for other tables. A table page should also be able to carry a short list of headline figures, such as win rate, above its table.

The index is rebuilt only by write_index_page(root), under an exclusive lock held through the root's .index.lock file. The stock-report writers call it. Scan with --format html just writes its output atomically with write_file_atomic, so the index never hears about that file. Backtest gains an html format and --out, and would have the same gap.

I want one helper, write_page_file, that writes atomically and then decides whether an index exists to refresh. There is a choice about how to recognise a report root. A folder that holds the lock file is one, because the index has been written there. If the page's folder is named like a date (ten characters that parse with try_parse_date) and its parent holds the lock, the page is in a day folder and the parent's index is the one to rebuild. Anywhere else nothing is indexed, so an index.html is never created in a stray output directory. I prefer this to an explicit --index flag on each program, because every caller gets the same behaviour for free. I make the lock name a constant so the lock class and the check agree. The index generator itself probably has to learn to list table pages: a "表格" badge by default or the page's label, in its day section, plus a "其他表格" section for root-level pages after the days. That part still needs a careful look.

TablePage gains a summary: a list of strings rendered as a ul with class "summary", with each item escaped. When the list is empty, nothing is emitted, and there is no label markup in the page either.

Tests should check the following. The summary is absent by default and escaped when present. A scan page in a day folder is listed before the stock report of that day. A root-level backtest page with label "回测" sits under the other-tables heading, below the day. The index holds exactly three li entries. Writing into an unmarked directory leaves no index.html. The browser test also needs to load watchlist and backtest pages and check their sorted rows.